The word "spec" means two different things in the code and tests. It is used for a curve's column names, and it is also used for a sweep specification (SweepSpec). Readers confuse the two. Comments should say "column names" for curve columns. Local SweepSpec variables should get a name that says what they are.

Right now the ScanCurveLine tests say "column spec" for the x and y column items of a curve line. The comments on LegendText and ReadCurveTable do the same. In other test helpers, Plan and WalkSweep, a SweepSpec local is simply called spec. So one word covers two unrelated ideas. The fields the curve tests check are xName and yName, so "column name" fits what they actually hold. For the sweep locals, sweep reads better next to plan and still matches the SweepSpec type. I am keeping the type name and only renaming the variables, because renaming the type would spread well beyond this cleanup.

This is wording only. The test cases, the expected item counts, the 19-character cut, the 100-character file-name part and the other assertions stay exactly as they are, and the tests should pass unchanged. Other comments in the project probably use "column spec" too. I still need to search for them so the terms end up consistent everywhere.